In the text editor that opens from the posting form, clicking "Done" on the desktop only drops keyboard focus. The editor stays open, so the user is stuck until they find the back button. "Done" should take the user back to the form with the written text kept, just as the back button does. A quick double click must not navigate twice or pop the form itself.

The Done bar button item in viewDidLoad currently runs a lambda that calls m_editTextView->resignFirstResponder() and does nothing else. On a phone that hides the keyboard, which is a meaningful result. On the desktop there is no keyboard to put away, so the click seems to do nothing. The back button already hands the text to the form, probably through whatever runs when the editor leaves. So Done should also pop the editor off the navigation controller and rely on that same path. I'll keep the resign, so the text view commits its state first. Then I'll pop with animation.

The danger is a second click. With an animated pop, the editor is still on screen and clickable while the transition runs. A second pop could then remove the form. So I'll pop only when navigationController() is non-null, when its topViewController() is this editor, and when isTransitioning() is false. I'll put this in a private finishEditing() method and declare it in the header. A test should type text into the comment editor and click Done twice. It should then wait until the form is the top controller again, and check that the comment post value and its preview label both hold the typed text.